The main window should appear as quickly as possible. Setting its icon in the constructor makes the window system render that symbol in several sizes before the first paint, which delays it. The pictured buttons in the memo-colour panel and the folder symbol in the status bar should also load their SVG symbols the same way as the rest of the program, rather than each building an icon directly from a file path.

Today the side-panel code makes the Frame3 buttons with `QIcon(symbolPfad(...))` for each `k.symbol` and passed to `setzeBild`. The status-bar folder field `StatusBar1Ordner` gets its symbol the same way, and the `Form1` constructor calls `setWindowIcon` with such a path icon for "tintora". A bare `QIcon` on an SVG path leaves rendering to whatever icon engine Qt picks for that file, which is probably why the project now has a shared `svgSymbol` helper. I route both places in this file through it so every symbol is produced one way. That means including `widgets/svg_symbol.h` here; `<QIcon>` is no longer needed in the constructor file.

The window icon is the costly one: the window system asks for it in several sizes. Moving it to a different spot in the constructor would still hold up the first paint. Instead I defer it with `nachErsterZeichnung` on `s_.Frame6Farbe`, which is created by the time the constructor calls it. For a short while the window has no icon, and that is acceptable.

A test should check that `Form1` has no window icon right after construction and has one once `Frame6Farbe` has painted. It should also check that the Frame3 buttons and the folder field carry non-null icons.